Laying out rich text gets slow on large documents. Each block re-encodes its own characters to UTF-8 one at a time, even though the document already keeps a UTF-8 copy of its text. Layout should reuse that copy and the per-character byte positions so long texts lay out quickly.

Right now `View::lay_out` walks the block's characters, calls `encode_utf8` on each one separately, appends the result to a fresh string, and records `byte_of` as it goes. Meanwhile `Document` already caches `utf8_` and rebuilds it lazily when `utf8_valid_` is false. So each block is a slice of a string that already exists. The only missing piece is where each character begins in bytes. I'll have `Document` compute and cache that in the same rebuild, as a `mutable std::vector<int32_t> offsets_` with `length() + 1` entries. The final entry marks the end, so a block's slice is `[offsets[start], offsets[end])`. A public `byte_offsets()` accessor calls `utf8()` first, so the two caches can never disagree.

The vector starts as `{0}`, which fits the empty document and the initial `utf8_valid_ = true`. The byte widths are computed per code point at the 0x80, 0x800 and 0x10000 boundaries, and they have to match what `encode_utf8` produces. A test should check that `byte_offsets().back()` equals `utf8().size()` for text mixing 1- to 4-byte characters, and that a block's `byte_of` begins at 0.

`text_changed` now only clears the validity flags, which keeps the string allocations around for reuse. In `lay_out`, `utf8` becomes a `string_view` into the document's text, so it must not live past any change to the text.